The progress bar's "time left" does not behave like a countdown. While a block is being written, the estimate goes up second by second and only drops when a block finishes, so it looks like the time left keeps growing. When the run ends, the bar stays on screen reading "0:00 left", which adds nothing for a run that is already over. The time left should fall steadily between blocks and never rise while a block is slow. The final bar should show only the block count.

Today EstimateMsLeft takes only msSinceStart and returns remaining * msSinceStart / blocksDone, or remaining * kNominalBlockMs before the first block. Between block completions, blocksDone and remaining stay fixed while the elapsed time grows, so the figure climbs until the next block lands and then drops. That is the cause of the upward-ticking clock. FinishBar also calls the same DrawBar, so the finished bar goes through FormatProgressBar with a time of 0 and prints "0:00 left".

I will split the elapsed time into two parts: the time from the start of the blocks to the last completed block, and the time since then. The pace per block is msToLastBlock / blocksDone, or kNominalBlockMs before any block is done. The estimate is remaining * perBlock minus the time since the last block, capped at perBlock. With the cap, a slow block makes the estimate stop at (remaining-1) * perBlock instead of going up. Since remaining is at least 1 here, the subtraction cannot underflow. TerminalUi has to record when blocksDone last changed (lastBlocksDone_, lastBlockMs_) and set both when the blocks start.

FormatProgressBar will take an optional time left and stop after "blocks" when it has none. DrawBar gets a withTimeLeft flag that defaults to true, and FinishBar passes false. The tests should cover a case with no time, the nominal pace counting down before the first block, subtraction within a block, the cap for a slow block, the finished case returning 0, and the terminal's last line ending in "60/60 blocks\n".